The simple GET helper still fetches an "http://" address in clear text from any host, and it follows redirects to plain http even when it started over https. Other requests now send plain http only to this machine, and this helper should do the same: a remote http address should be fetched over https, and a redirect from an https start must stay on https. The helper also ignores the shared request routing (address overrides and the extra trusted certificate), so tests and demos cannot steer it the way they steer other requests. Both should work the same everywhere.

Right now `SimpleHttpGet` takes the URL text as given, drops any fragment, and hands it to libcurl with both the initial and redirect protocols set to "http,https". It follows up to 20 redirects. It builds its no-proxy list with a private `NoProxyList` in the anonymous namespace: this machine's names plus whatever `no_proxy` or `NO_PROXY` holds, or "*" alone. Apart from shared cookies, nothing routes it the way the other request path is routed. The curl-backed request implementation is getting the rule that plain http is only for loopback hosts, plus a per-transfer routing hook. Left as it is, this helper would be the one path that still sends clear text to remote hosts and ignores the resolve list and trusted certificate that tests set.

I won't repeat the scheme logic here. I'll run the address through `inet::UpgradedUrl` before anything else. It leaves loopback hosts and non-http URLs untouched. It rewrites a remote "http://" to "https://" and drops an explicit ":80" so the default 443 applies. It already handles userinfo before "@" and bracketed IPv6 hosts, and it compares the scheme case-insensitively. The fragment is stripped after the upgrade, which doesn't change the result.

For redirects I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" alone when the upgraded address begins with "https://", again compared lowercased. After the upgrade that covers every remote start. A loopback http start keeps "http,https", because a local server may well redirect to another local http address. A redirect from there to a remote http host is then stopped by the pre-request callback that `inet::ApplyRouting` installs. That callback aborts any clear-text request whose connected IP is not loopback. So the protocol restriction and the callback cover different cases, and I want both.

The private `NoProxyList` moves into `inet` unchanged, since the curl implementation now needs the same list for sessions without their own proxy. I'll delete the local copy and call `inet::NoProxyList()`, which means including `net/header_text.h`. I'll call `inet::ApplyRouting(h)` after `UseSharedCookies` and before the transfer starts. It sets peer and host verification, the resolve list and the CA blob. Nothing set later in this function overrides those options, though the remaining setup probably deserves one more look.

Tests should pin down a few cases. A remote http address comes back over https, including an uppercase scheme and an explicit port 80. A loopback http address stays http. A redirect from an https start to an http location fails instead of being followed. A routing resolve entry and trusted certificate let the helper reach a local https test server under a remote name. The no-proxy environment variables still behave as before, with "*" disabling the proxy entirely.